Loading a type library from a module's TYPELIB resource is implemented next to the registry-based lookup, while the only code that uses it, the file-based LoadTypeLib, reaches it through a hand-written forward declaration that no header backs. The same goes for looking up a type info from the module that contains a given address. The module-resource loading should live with the rest of type-library loading, so the registry code no longer depends on module handling. Behaviour and error codes must stay exactly the same.

Today LoadTypeLib reads the file and, if the bytes start with "MSFT", hands them to LoadTypeLibFromMemory. Otherwise it calls zub::com::LoadTypeLibFromModule, which it knows only through a private forward declaration at the top of this file. That function, and TypeInfoOfModule, are defined in the file that also holds LoadRegTypeLib, through a plat:: alias. Their only reason to be there seems to be history, and they pull platform/module.h into the registry code. The forward declaration can also drift from the real signature without the compiler noticing across files.

I will move both functions here. LoadTypeLibFromModule gets internal linkage in the anonymous namespace, next to AllDigits, because LoadTypeLib should be its only caller. I still need to search for any other caller of zub::com::LoadTypeLibFromModule before I drop the external symbol. The unqualified call in LoadTypeLib, at global scope, then resolves to the anonymous-namespace function. TypeInfoOfModule stays in zub::com with external linkage, since other code probably calls it through its declaration in a header; I'll confirm that declaration exists. The plat alias isn't available here, so I'll spell out zub::platform. I'll also include zub/com/comptr.h for ComPtr and zub/platform/module.h. In the other file I drop the module.h include and both definitions.

The bodies stay the same. A failed LoadLibrary or a missing resource gives TYPE_E_CANTLOADLIBRARY. LoadTypeLibFromMemory still copies what it needs, so the module can unload. TypeInfoOfModule returns E_INVALIDARG for a null out, clears *out, and looks up resource 1. Tests should check that loading a raw MSFT file and loading from a module resource (with and without an id) still work, and that the failure codes are unchanged. They should also check that TypeInfoOfModule with null out gives E_INVALIDARG and that *out is nullptr on failure. The build must link with no leftover reference to the old symbol.